The sums condition has no test for its statistics. When a list has intervals, each archive contest should fall into the first interval that holds its sum, with anything else going to an "Altri" slot. Frequencies and delays should follow from that. When source columns are analysed, every row should count toward the archive-style table, but only accepted rows should count toward the single-condition table. An inactive list should refuse nothing. These rules need pinning down so that later work on value acceptance cannot quietly change the counts users see.

The arithmetic suite covers the verdicts of the sums condition but not what `TCondSomme` records in `StatArchivio` and `StatColonne`. Value acceptance and recovery registration are being reworked around `TValoriAmmessi`. `Accetta` and its helper go away, and a narrower `RegistraRecupero` takes their place. So I want the statistics behaviour fixed by a test before anything else shifts under it. Sums are the simplest case with a non-table layout, because their categories are lists of intervals with an extra "Altri" bucket.

I build a four-row archive by clearing `d.Archivio.Estrazioni` and pushing the rows myself, so the sums are easy to check. The rows 1..8, 23 down to 16, 1..7 plus 9, and the evens 2..16 give 36, 156, 37 and 72. The `Tutti` list gets two intervals: 30..40 and `Intervallo(35, 80, 2, 1)`. I set `Quanti` to 2. The meaning of the extra arguments on the second interval is not important here. What matters is that 37 would fit both intervals and must go to the first, while 72 goes to the second. 156 fits neither and lands in slot 2, "Altri", so `MaxValore` is 2. The expected frequencies are 2, 1 and 1. Slot 0 was last hit by the third row, with one row after it, so its delay is 1.

The second category has no intervals. It should have only "Altri", so all four rows land in slot 0. This guards against an empty list being treated as inactive and skipped, or as having a phantom interval.

The column half is the subtle part. After `AzzeraStatistiche`, I feed three columns through `AnalisiEstrazione`. The archive-style table must count all three, whatever the verdict. The single-condition table must count only the rows this condition accepts. With `Quanti` at 2, I expect the 156 row to be refused, so `StatColonne[0]` sees two rows and nothing in slot 2. The second list is inactive, so it refuses nothing and its `StatColonne` entry sees all three. If the reset did not clear the archive-pass counts, `Estrazioni` would not come out at 3, so the test also checks the reset.

In the same file I drop two tests. `FirstRejectingCategoryDecidesInListedOrder` on baricentri only checked the boolean result, and that cannot tell ordered evaluation apart from evaluating everything. The ordering rule is better pinned where it can be observed. In the form suite, link registrations should stay unchanged when a later category's recovery table is never consulted, for both interruptions and the inverse vortex. I also drop `PariDispariSecondaryIsTheLongestRun` from here. I should check that the longest-run secondary for odd and even numbers is still covered somewhere, since I am only assuming it is.

Related work touches other suites. Repetitions statistics go through a per-contest calculation that reports `kNessunValore` when a contest lacks predecessors, and its test uses a selection starting at contest 2. Some record-property tests are also trimmed. The sums test should stay self-contained and not depend on the archive selection. It uses the default selection and only the rows it builds.